When the Nudge buttons move the canvas, what ends up on screen is not guaranteed to match what the window should look like. The existing nudge test only inspects a fresh render of the window. It never looks at the real screen, so stale pixels, or a strip of newly uncovered canvas that is painted late or not at all, would go unnoticed.

The wanted outcome: right after every click, in every direction, the screen shows exactly what a full fresh paint of the window shows. This matters because users see the screen, not an off-screen render.

The current Nudge test writes a picture and clicks a button. It then reads pixels from an after-image, probably built by rendering the window, so it checks the logic of the move rather than what is displayed. If the canvas is moved by shifting already-painted pixels, or by moving a child widget, and only part of the area is invalidated, the screen can keep old content. The uncovered strip can also stay unpainted until some later event. A render done on request would hide both faults, because it repaints everything. I don't yet know which of these the move code does, and I need to look at how the nudge updates the canvas and what it marks for repaint.

The check I want compares two images. The first is the actual screen contents, taken with the window's QScreen::grabWindow on its winId. The second is QWidget::grab, which is a fresh paint of the whole window. I convert both to RGB32 so that pixel formats do not cause false mismatches.

The test first waits for the window to be exposed, and processes pending events once the picture is written. It writes a small gradient picture into the inner canvas, because a gradient makes any offset or stale column visible, unlike a flat colour. It asserts that the two images agree before any click. It then clicks right twice, up, left, and down three times, so every direction is covered, including repeated moves in the same direction. After each click it compares again and names the button in any failure message. Behaviour at the position limits stays with the separate clamping test.